Several of the workshop's document tests carry their own copy of the same dialog-answering setup. Each one auto-accepts the sigma/frequency dialog and takes the other answers from a queue in order, failing when an unexpected dialog shows up. The batch-edit test has the same problem inside its cases: its three cut-dialog cases repeat the same select, answer and run sequence, differing only in the selection and the keep and rough boxes. I want this duplication gone so the tests read as what they check and can be extended without copy-pasting, with no change in what any test verifies.

Right now BatchEditTest::SetUp installs a dialog driver through SetDialogDriver, and that driver is written inline. When the dialog's template ID is CKDialogSetSigmaFr::IDD it clicks IDOK. Otherwise it asserts that the `dialogs` deque isn't empty, reporting the template ID if it is, then pops the front callable and runs it on the dialog. TembrixDocTest and ResampleDocTest carry the same lambda word for word. They also share a `std::deque<std::function<void(CDialog&)>>` field and keep the old driver so TearDown can restore it. Three copies of one policy means a fix to how unexpected dialogs are reported would have to be made three times.

The shared piece belongs in test support. ktest::AnswerDialogsInTurn takes the queue and a list of template IDs that are always accepted with OK, and it returns the previous driver. The queue element becomes ktest::DialogAnswer, so the fixture declares `std::deque<ktest::DialogAnswer>` and the driver installation in SetUp shrinks to one call that passes {CKDialogSetSigmaFr::IDD}. TearDown still restores oldDriver through SetDialogDriver as it does today. I'm passing the exempt IDs as a list rather than hard-coding the sigma dialog in the helper. Each fixture should say which dialogs it waves through, and a later test may need a different set. DialogAnswer has to accept the lambdas the tests already pass to Answer, which take a CDialog&; the existing `ok` lambda is one of them. It is probably an alias of the same std::function type, but I'll confirm that when I write the header. Because the helper holds the deque by reference, the fixture has to outlive the driver. That holds as long as TearDown restores the old driver before the fixture is destroyed.

The same change adds the new include of testsupport/DialogAnswers.h. It can go in this file, TembrixDocTest and ResampleDocTest together, since they all get it. The other two fixtures also drop their copies of new-document creation in favour of tembrix_test::NewDocumentOver, and TembrixDocTest's HasMessage now calls ktest::WasTold. This file doesn't need those two, so I'm leaving them out here.

Inside EveryOperationWritesTheWorkshopsFileAndLeavesSoundAndDocument, the careful-delete, rough-keep and careful-keep cases follow the same steps. Each one calls SetSelectedFragmentAbsCadres(c0, c1), queues an answer that optionally clicks IDC_CUT_KEEP, optionally clicks IDC_CUT_ROUGH, then clicks IDOK, and finally calls OnDeleteOrKeepSegment. I'll add a local `cut(c0, c1, keep, rough)` that returns the case's action lambda. It captures by value, because the returned lambda is stored in the Case vector and runs after `cut` itself has returned.

The click order has to stay exactly as it is: keep before rough, then OK. The careful-delete case keeps its reversed selection (40, 12). That probably checks that the document normalises the selection order, so the factory must not swap the two values. The command strings such as "cut --select 12 40 --keep --rough" stay as literals next to each case. I could derive them from the arguments, but leaving them literal keeps the expected command independent of the code being tested.

No new test is needed. The existing cases have to pass unchanged, still comparing the workshop file against the command-line output and checking that the sound and document files stay byte-identical. If a stray dialog turns up, the helper should still fail with its template ID named, as the inline version does today.